The template editor signals a load failure with a bool plus an error-string out-parameter. The rest of the dialogs are moving to returning a single outcome that carries the failure reason. The editor should match, so every caller reads and reports read failures the same way.

Right now TfTempEditor::loadFile takes a QString* and returns false when readTextFile fails. runTemplateEditor has to declare a local error string, pass its address, and show it through Dialogs when the call returns false. Other places are converging on Result and ValueResult. Examples are readTemplateLine, checkTemplateName, saveRevenueChart, preparePeriodReport and the word-processor preview. The out-parameter here is one of the last of its kind. I'll have loadFile return Result. readTextFile still wants a pointer, so inside loadFile I keep a local QString and wrap it with Result::failed. The same adaptation works in readTemplateLine. I'm not changing readTextFile itself now.

The header needs platform/Result.h, and its comment should say "failed with the reason" instead of "false". The caller moves to an if-with-initializer and calls loaded.error(). On success the editor text is filled exactly as before. A test should pin two things. First, an unreadable path yields a failed Result whose error is what readTextFile reported, and the text is untouched. Second, a readable file loads its lines joined by newlines.